When the settings page is open and a family's library folder is not writable, clicking another page in the sidebar shows an error and stays on settings. The sidebar, though, still marks the clicked page as selected. It should always show the page that is actually on screen.

Today `selectPage` returns nothing. When the index is not -2 and `settingsFrame` is visible, it checks each family with `isFamilyFolderWritable`. On the first failure it calls `errorReported` and returns early, so the settings frame stays up. The sidebar's lambda only calls `selectPage (index)`, so it cannot tell that the switch was refused. It probably goes on to highlight the page it asked for. -2 looks like the settings page's index.

I'll have `selectPage` return the page that ends up shown: -2 on refusal, and the requested index otherwise. That includes the queue (-1) and a product page whose content is still loading behind `loadingScreen`. The sidebar lambda then returns that value. This is simpler than having `MainComponent` reach back into the sidebar to undo its selection. It also keeps the decision synchronous and in one place. The sidebar's callback type and its handling of the result still need a look and probably need changing so the returned index drives its selection.

A test should cover two cases. With an unwritable folder and settings visible, a click elsewhere returns -2 and the sidebar keeps settings selected. In the normal case, the requested index comes back.